The recurrence fuzzer only checks that what the expansion returns is sound: dates rise, lie in the window and match their index. It never checks that nothing is missed. A skipped occurrence would pass silently. I want the fuzzer to catch omissions too, against an independent reference.

Today the fuzz target runs the expansion over an arbitrary rule and window. It aborts on a hang, on nominal dates that do not rise strictly, on due dates that fall, on occurrences outside the window or not equal to the date their index names, and on results from an invalid rule. All of these are soundness checks. The quick expansion probably jumps ahead to the window instead of walking, so an off-by-one near month ends or leap days could drop an occurrence, and none of these checks would notice. The fix is completeness checking against a walk from the first occurrence. That walk should also cover the first occurrence due from a day and occurrence_at by nominal date.

I'll put that comparison in a shared oracle, expansion_fault, returning an empty string on agreement. The unit test uses it too, with seeded random rules, many on month ends and leap days, and a large step budget. The fuzzer calls it with a 20'000 step cap. When the window is too far from the start for the walk to reach, it skips the comparison, and soundness alone covers those cases.